The mapping from the worker's link state to what the activity indicator shows sits inside the dialog's timer handler, so it can only be tested through a connected window with timing games. The link state also travels as a separate reference beside the window state it belongs with. I want the mapping testable on its own, with the state kept in one place.

Right now the timer handler exchanges the atomic linkState with 0 and picks an icon inline. It picks the failed icon for kLinkFailed, the OK icon for kLinkAnswered, and idle for anything else. RelayPoll's Parts carries its own std::atomic<int>& linkState, separate from WindowState&, so the dialog has to wire the same word through two paths. I'll add a constexpr IndicatorOf returning a small enum next to kLinkFailed and kLinkAnswered. It returns Idle for every value other than those two, so a stray value like 7 still reads as idle. The timer handler then only maps enum to icon.

I'll drop the linkState member from Parts and have everyone use state.linkState. That covers RelayPoll::Run and the answered step, plus WriteAttempts, OnConnect, Disconnect, OnInitDialog, OnTimer and the constructor's braced init list. The field probably needs to be added to WindowState. Tests should pin IndicatorOf for 0, both outcomes, and an out-of-range value. Separately, a scripted link library can drive real reads for the end-to-end indicator.